The app's WebKitGTK window renders its UI through composited GL. That costs GL buffers and driver state in both the UI process and the web process, and the page needs none of it because it is simple panels and lists. I want the window to use less memory by drawing without GPU acceleration.

Right now create_window sets up the WebKitSettings for each view. It enables developer extras according to cfg.devtools and stops JavaScript from opening windows automatically. It leaves the hardware acceleration policy at WebKit's default. That default lets WebKit switch to accelerated compositing, and then both the UI process and the web process load the GL driver and allocate GL buffers. For a single page of panels and lists the CPU draws just as well, so that memory is wasted. I'll set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the same settings object, next to the other calls. I'll add a comment saying why, so nobody turns acceleration back on thinking it was forgotten.

I'm not adding a config option. Nothing in the page calls for GL, and WindowConfig has no knob for it today. If the page ever gains WebGL or heavy CSS animation, this choice needs another look. The main check is by hand: confirm the window still renders and scrolls correctly, and compare memory use of both processes before and after.